The app shell tests handle the process environment by hand. The log-file test saves and restores XDG_DATA_HOME and HOME with copied boilerplate. The dispatch tests set the XDG folder variables and never put them back, so later tests in the same run see leftover values. Scratch folders are also built separately in each suite. Their shell helpers live in a namespace called `testing`, which is easy to confuse with gtest's. I want every test to leave the environment as it found it, using shared helpers. I also want the case with neither variable set covered.

Today `LogFile.LivesInTheDataFolderOfTheApplication` reads XDG_DATA_HOME and HOME with `getenv`, copies them into strings, overwrites them with `setenv`, and at the end restores or unsets each one. That restore only runs if control reaches the bottom of the test. In the `Dispatch` fixture it is worse. `OpenClientFolderStartsTheDefaultHandler` sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to folders inside a scratch directory that is deleted afterwards, and nothing restores them. `AppInfoAndWhereTheTokenComesFrom` clears ZARN_GITHUB_TOKEN at its very end instead of restoring it. The network tests already have an `EnvGuard` that records the first value of each variable it touches and puts it back in its destructor, but it sits in their own header under `zarn::testing`.

I am lifting that guard into a shared place, `test_support`, together with a scratch-folder type that takes a label. The network header then drops its own guard and includes those two. I prefer the RAII guard to a fixture `TearDown` that knows the variable names: the guard records only what a test actually touches, and it restores even when a test returns early. In `Dispatch` I make the guard a fixture member, declared before `dir`, and route every set and unset through it, including the unset of ZARN_GITHUB_TOKEN in `SetUp`. The trailing manual unset in the token test then goes away. I pass the XDG paths as `.string()`, because the guard takes `std::string`.

The helpers these tests reach as `testing::ScratchDir`, `testing::make_app` and `testing::Answers` move to a namespace named `shell_test`. Inside `zarn::app`, an unqualified `testing::` is easy to confuse with gtest's `::testing` next to it, which the files already spell with a leading `::` for matchers. Every call site in both shell test files has to follow the rename. Each `ScratchDir` there is created with the label "app-shell". The archive `Extract` fixture drops its hand-made temp folder and its `remove_all` calls in favour of `test_support::ScratchDir{"archive"}`, keeping only the umask handling and the `dest_` path in `SetUp` and `TearDown`. I still need to check that the shared `ScratchDir` offers the `/` operator and `path()` that these call sites use.

For the log-file test, the guard lets me add a third case cheaply. With both XDG_DATA_HOME and HOME unset, `log_file_path()` should compare equal to `std::nullopt`. That pins down the case where no data folder can be found, which the test could not easily reach before. The existing two checks stay as they are: an absolute XDG_DATA_HOME is used directly, and a relative one is ignored in favour of HOME plus `.local/share`. The guard then restores the caller's values on the way out.